In the reference list master window in edit mode, picking another list from the symbol selector with the mouse does not reliably switch the grid to that list. The pick can be lost, and the selector can end up naming a list other than the one the grid holds. A mouse pick should show the picked list, the selector should match the grid, and the window should still save and close cleanly. A mouse press on the selector should also not open its list when the grid could not be saved.

Today the event filter calls cmbKigou_GotFocus on every FocusIn the selector gets in Edit mode and throws the result away. With a mouse pick, the selector gets focus twice. The press brings the first FocusIn. Then, when the popup list closes after the pick, focus comes back with Qt::PopupFocusReason. That second FocusIn runs the save again, which probably rebuilds the combo's items right under the pending pick, so the pick is lost. The second FocusIn is not a new visit, so I skip FocusIn events whose reason is PopupFocusReason. I don't try to guard inside cmbKigou_GotFocus, because the event filter is where the reason can be read.

There is also the case where the save is refused or fails. A dialog has already been shown then, and focus probably goes back to the grid. The press that caused the FocusIn would still go on to open the popup, which a key would not do. So I keep a member, m_saveRefused, that records the failed visit. The next MouseButtonPress on the selector consumes it with std::exchange and returns true, so the popup stays closed and the flag clears for the next time. This needs the QFocusEvent and utility includes and the member in the header. A test should pick each list in turn with the mouse (set focus with MouseFocusReason, show the popup, click an item) and check three things: the grid shows that list, the selector names what the grid holds, and the window saves and closes. The list-setup code can move into a shared helper.